Only the API client tests can read what the diagnostics log recorded, through their own private helper that is hard-wired to the "api" category. Tests of other components should be able to check their own log categories too, getting messages in order without time stamps, without copying that filtering code.

Today TestAPIClient has its own apiLines() helper. It walks DiagnosticsLogger::shared().bufferSnapshot(), keeps the lines containing "[api] " and returns the text after that marker, trimmed. The logic is sound, but it is tied to one test class and one category. Any other test that wants to check logging would have to copy it. I'm moving it into the shared test support as a free function that takes the category and builds the "[category] " marker from it. I keep contains() and section(marker, 1) as they are, so apiLines() becomes a one-line call and behaves the same. The helper is declared in the header, with a comment saying the messages come oldest first and without time stamps.

Building the marker with the brackets and trailing space means "api" does not match a category such as "apis". section() returns what follows the first occurrence of the marker. If a message contains the marker text again, the message is still returned whole. That edge case is the same as before. I'm not adding any reset of the buffer, so callers still see everything logged so far in the process and need to allow for that. The existing API tests should pass unchanged, which shows the move keeps behaviour the same. It would also be worth one check that a message logged under a different category is left out.